With embedding rules on, the Touchstone reader keeps frequencies and values in double precision. The embedding-network loader should behave as if they were held in single precision: compare frequencies and convert pairs from the single-precision values, and reject numbers beyond single-precision range.

Today ReadTouchstone multiplies each frequency by FreqMultiplier and checks only that a number was read and that the result is finite. It stores each value exactly as PieceNumber returns it. As a result, a row at 5999999900 Hz after one at 6E9 counts as a fall in frequency, and 1E39 is accepted. Under EmbeddingRules I plan to fail anything whose magnitude exceeds float max with the existing "out of range" messages, and to round the frequency and each value through float before storing or comparing them. I will leave the ordinary reading path unchanged.

The loader tests should cover 1E39, the 5999999900 row that rounds to 6 GHz, and an MA pair converted from the single-precision inputs. In the reader's parameterised cases I am also spelling out every ReadCase field for NoRows, giving frequency 0 and empty values. This probably keeps the aggregate initialisation complete, matching the other rows, and avoids relying on the defaults of the omitted members.